Two settings panes each carry their own near-identical subclass of a toolkit control, a size text field and the after-screenshot combo box. Both exist only to draw the focus ring inside the frame's edge while the control has focus. Each repeats the frame's 3-point corner radius. The wanted outcome is one shared way for any framed toolkit control to wear that ring, so a new field or picker gets the same look without copying code.

Right now SizeField wraps QLineEdit and ChoicePicker wraps QComboBox. Each one overrides paintEvent, calls the base paint, returns early unless hasFocus(), and then paints the ring over rect() with a local radius constant, fieldRadius or pickerRadius, both 3. The duplication is the problem. Since both constants describe the same toolkit frame, they belong in the focusRing metrics as one value. I'll move the drawing into a free function, paintToolkitFocusRing, next to paintFocusRingAround. Then a small template, WithFocusRing<Control>, inherits the base constructors and calls that function after the base paint. That is better than a mixin per control or an event filter, because a filter would paint before the toolkit does, not after, so the toolkit could draw over the ring.

The header only needs a forward declaration of QPaintEvent. Both panes then drop their classes and constants, plus the includes that become unused: QPainter in one, the ViewPalette include in the other. Anything worth testing checks that the ring appears only while the control has focus, and that it follows the control's palette.